If a `thread_pool` worker's thread fails to start partway through construction, the pool's constructor does not fail cleanly. The workers already running are left behind, so the program can probably hang or crash instead of reporting the error. The constructor should stop and join every worker it already started, then pass the original `system_error` to the caller. A failed pool must never leave stray threads or take the process down.

Today the constructor starts workers one after another. If starting one throws, the constructor never completes, so `~thread_pool` does not run for the workers that already exist. Those threads are probably still joinable and waiting on the queue. Their destruction would then call `std::terminate`, or something left blocked would hang. The fix is to catch the failure in the constructor, shut down the workers already running the same way the destructor does, join them, and rethrow. I want that shutdown in one private helper, `stop_workers`, which waits for an empty queue, stops every worker and joins it. The destructor and the failure path can then share it instead of each having its own copy. The header comment on the constructor should say this.

Testing needs a way to make the Nth thread start fail, and the failure to guard against is a hang or an abort. So the test runs a separate helper program with a count and the index of the failing worker, where 0 means none. It puts a deadline on the wait, kills the helper if the deadline passes, and then checks for a normal exit, code 0, and the printed result. The rows cover no failure ("started 4"), the first worker failing, one in the middle, and the last of eight. Each failure row expects `system_error` with the number of workers started before it: 0, 2 and 7. That pins down that the error reaches the caller and that everything already running gets joined. The helper program and the `POOL_START_HELPER` build definition still have to be added.